When a small file is read on several threads, as the tests do, each worker still gets a read window sized from the memory budget and the largest-window limit, far bigger than the file itself. No window should need to be larger than the file. This wastes memory for small inputs.

Right now `windowBytes` is the smaller of `kLargestWindowBytes` and `kWorkerMemoryBytes` divided by the thread count. Neither value depends on the input. So a tiny file read on many threads still gets windows sized for the worst case, and each `Workers` instance probably allocates that much. I want the file's size, `map.end`, as a third bound. Bounding by file size is the direct fix. Lowering the constants would hurt large files, and a special path just for tests would hide the cost from real small inputs.

`map.end` is a signed value that could be zero for an empty file, and a zero window would likely break the workers. So I clamp it to at least 1 with `std::max<int64_t>` before casting to `size_t`. I use the initializer-list form of `std::min` so all three bounds sit in one call. A test should read a file smaller than any default window on several threads and get the same result as a single-threaded read. An empty file should still be handled without error.